The File menu only opens KISS logs and hex-dump text logs. SatNOGS frame downloads from the ground-station network can't be loaded in the window at all. Add a File menu command that opens those downloads. The menu-layout test should then expect that command between Open Text File and Exit.

The layout test pins the File menu to exactly three commands, in this order: MnuOpenKISSFile "Open KISS File", MenuFileOpen "Open Text File", then MenuFileExit "Exit". I'm adding a SatNOGS loading command to BuildMenus as MnuOpenSatnogs "Open SatNOGS Frames", placed after the text command and before Exit. Without a matching test update, the exact-list comparison would fail. Keeping Exit last follows the usual menu convention, and the test should pin that order, not just check that the entry is present.

The command sends a new LogKind::Satnogs through OpenLogFiles. There, frames from all selected files are merged and ordered together, so records are shown only after the last file, or when a file can't be read. The open dialog also needs a CSV/JSON filter for this kind, and PrintTo needs a name for the new kind. Loading behaviour is probably covered by its own tests. This test only fixes the menus' object names, item names, captions and order.